Choosing a layer in a document that is not the current picture currently makes that document the current picture, even though the user only picked a layer. The application's watchers, such as a layers panel that follows the current picture, then hear about layers of a picture that was never meant to come forward. Choosing a layer should leave the current picture as it is. The document itself should always hear about its new active layer. The application should hear about it only when the document is the current picture. The layer test needs to be rewritten to pin down both situations.

Today `makeActive` sets the active and paint layer through `setActive` and then, for a document, checks whether the document is listed and not yet the base's `activeImage`. If so, it sends `kQzAppMakeActiveImage` to the application image, which switches the current picture. After that it notifies the document and, whenever there is an application image other than the document, the application as well. Picking a layer therefore doubles as "bring this picture forward", and the application hears every layer choice of every document. The existing test encodes exactly this: it expects `base->activeImage` to become `doc` and the application counters to reach at least one.

The fix in `makeActive` is to stop calling `kQzAppMakeActiveImage` and instead read, under the base's semaphore, whether `activeImage` is already this document. The document's own `kQzImageMakeActive` and `kQzImageActiveLayerNotice` go out as before. The application's copies go out only when the document is current. With the switch gone, `isListedDocument` has no remaining use there and can go. I prefer this to keeping the switch and merely muting the application notices, because changing which picture is current is a separate act with its own notices. Making the current picture is left to `kQzAppMakeActiveImage` itself.

For the test, I want one body covering two cases. In the first, the document is not current and layer `a` is chosen. `activeImage` must stay whatever it was before, and I assert up front that this earlier value is not `doc`, otherwise the case proves nothing. The document's counters must rise and the application's must not. In the second, I first make `doc` current through the application's `kQzAppMakeActiveImage`, then choose layer `b`, and now both the document's and the application's counters must rise. `b` then has a real use, so the `(void)b` cast can go.

Because the counters accumulate across both cases, I compare against snapshots rather than against fixed minimums. The snapshots must be taken after the make-current step, because making a picture current probably notifies the application of `kQzImageMakeActive` and `kQzImageActiveLayerNotice` on its own. That would otherwise mask whether the layer choice itself reached the application. I check the application side with an equality against the case's flag, so that unexpected extra notices fail the first case just as missing ones fail the second. `SCOPED_TRACE` names each case in failures.

The remaining part of the test stays as it is. A layer of a layer is not a document, so `makeActive` returns before any document logic and the application hears nothing. The cleanup that takes `doc` out of the document list before disposal also stays. Other callers that relied on a layer choice bringing its picture forward probably need a look, since they now have to make the picture current explicitly.